The whole-capture GDI fallback reports only a single yes/no: did it grab anything? The caller cannot tell whether GDI took the whole virtual screen in one BitBlt or only some of the monitors that DXGI missed, or which monitors those were. That matters once screen bitmaps are reused between sessions. A monitor that neither DXGI nor GDI refreshed may still hold the last session's pixels, and the caller needs to know exactly which areas are fresh. The grab should report whether it copied the whole screen and, if not, which monitors it actually copied.

Today gdi_grab_missing returns a bool. When `copied` is empty it does one BitBlt of the whole frozen bitmap from the screen DC. Otherwise it blits each monitor that is absent from `copied` and ORs the results together. Returning that OR loses the detail of which BitBlts succeeded. A failed blit and a skipped monitor, one that lies outside the bitmap, look the same as success as soon as any other monitor worked. With spare bitmaps carried over from the last session, the caller needs that detail, probably to blank or otherwise handle the monitors that stayed stale.

I'll return a small struct instead: a `whole` flag set from the single full-screen BitBlt, and a `monitors` vector holding each missing monitor whose BitBlt returned nonzero. An `any()` helper keeps the old "took the gdi phase mark" decision a one-liner for the caller. The early exits stay as they are but return an empty result: an unusable bitmap, nothing missing, or no screen DC. Skipped monitors are not recorded. The GdiFlush at the end stays. I considered returning just a vector with the full screen rect standing in for "whole", but the whole-screen blit covers the virtual screen, not a union of monitors, so a separate flag is clearer.

The header declaration and comment need updating to match. The session code that calls this must switch from testing the bool to using `any()` and the monitor list. A test should pin this down through a scripted grab, sketched as a ScreenGrab whose `gdi` returns this struct. First keep STALE bitmaps from one session. Then, in the next capture, DXGI copies one monitor and GDI reports the other, and each monitor's frozen pixel should be FRESH. A case where GDI reports nothing for a monitor should show that monitor is not trusted as fresh, and a DXGI half-read area should not leak through.